When a picture fails to load, the PNG or JPEG library's explanation sits in a per-thread slot that every decoding overwrites, so it can easily be lost or mismatched. Some formats also pop up alert boxes while others only log. I want each format's information and pixel reading to return the failure code together with the library's own words, through one quiet, log-only reader per format.

Today each PictureFormat row carries four operations: info and load from the imaging layer, both returning a plain int, plus the program's loadImage, which shows messages, and the quiet readImage. The library's words live apart from the code, in DecoderMessage, and each PNG or JPEG decoding sets them afresh. A caller has to read them straight after the failing step, before anything else decodes, and nothing ties them to the code it received. I'll carry both in one value, DecodeResult, which holds the code and the words. Its int constructor is implicit, so the steps that only produce codes, such as ReadFileBytes and allocimage, can still return them unchanged.

The table then keeps only info and readImage, both returning DecodeResult. I'm dropping loadImage together with the plain alerts for TGA, PCX, PNG and BMP, so its callers will need to show readImage's result themselves. I'm also dropping the raw load entry, and its users still need a look. In FileInfo's retry on kImgErrRead, the second read replaces the first result, so the words that come back describe the read of the whole file. A test should check three things: a truncated PNG comes back with a failure code and non-empty words, a BMP failure comes back with empty words, and a success is ok().